The new processor's status read model has to say whether a diagnostic session is a free run, and name its scenario. Today the session exposes neither. A reader on the message thread also cannot tell when a new session has begun, so it cannot know when to fetch the scenario text again. Its status reads also run from const methods, so they cannot take the session lock. The session should expose these details cheaply, with the text read under the existing lock. The clock header has also moved from engine to core.

DiagnosticSession already keeps freeRun as an atomic, but it has no public accessor. The scenario passed to begin is used only to set freeRun and powerAllowed and is then thrown away. The processor's readStatus and readTexts are const. readStatus promises no allocation and at most one lock, and readTexts allocates, so it is meant to be read only when a counter has moved. So I need a cheap counter that moves with each session, the free-run flag as an atomic read, and the scenario string kept under sessionLock. lock() is not a const method, and sessionLock is a plain member, so a const reader can't lock it. I'll make the mutex mutable and lock() const rather than cast const away at each call site.

In begin, I store scenario.value_or an empty String into scenarioName, and I bump serialValue with fetch_add before freeRun is published. That way a reader that sees the new serial and then takes the lock gets the matching name. A script session leaves the name empty, which the accessor's comment should say. The accessor returns a const reference, so it is only valid with lock() held. A plain int counter wrapping after many sessions isn't a realistic concern.

The include also moves from engine/EngineClock.h to core/EngineClock.h to follow the relocated header. A test should check that serial increases on each begin, that scenario() matches the free run's name, that it is empty for a script, and that isFreeRun tracks it.